The HTTP client's receive time-out counts per receive call rather than per exchange. A server that sends a byte now and then, always inside the receive time-out, can keep a request open as long as it likes, and with it the agent's single worker. This affects plain HTTP and both TLS transports, socket and BIO. The whole exchange should have a bounded total duration, derived from the configured connect and receive time-outs, so a slowly dripping server is cut off with a short-body error.

Right now HttpSendPlain wraps the connected fd in a SocketStream. The HTTPS paths wrap theirs in an SslStream or a BioStream. SendRequest and HttpReadBody then talk to that stream directly. The only limit is the socket's receive time-out, which resets on every successful receive. A peer that drips "x" every 500 ms against a 1000 ms time-out never trips it.

I want one deadline for the whole exchange. I'll take the start tick count before HttpOpenConnection, so connect time counts too. The deadline is that start plus connectTimeoutSec in ms plus twice receiveTimeoutMs, and a zero or negative setting adds nothing. I'll enforce it with a DeadlineStream decorator around whichever inner stream the transport uses, rather than putting checks into HttpReadBody or each transport. That way all three paths get it by changing one constructor each.

On each Receive the decorator checks the time. If the deadline has passed, it returns -1. Otherwise it narrows the socket receive time-out to the smaller of the configured value and the time left, calling SetReceiveTimeout only when the value changes. It records the new value only when the call succeeds. It must never pass 0, because 0 means no time-out to the socket; since "now >= deadline" returns early, the time left is always at least 1. The TLS paths still need fd.get() and the network object to be reachable where the stream is built.

The test is a scripted server that sends headers with Content-Length 100 and then drips bytes every 500 ms for about 15 s. It runs across plain, socket TLS and BIO TLS, with a 1 s connect and a 1 s receive time-out. It should expect kHttpShortBody in well under 10 s. The server keeps writing after the client leaves, so SIGPIPE must be ignored.